When a page address like "dir" is answered with a redirect to "dir/", the page gets stored as the folder's default document. No stub can then be written under the old name, because that name is now a folder. Pages written earlier in the same run still link to "dir" and point at a folder rather than the document. Links to such an address should lead to the default document in every page of the run, including pages saved before the redirect was seen.

Today FinishedIfIdle notifies pnFinished as soon as a project's QueuedCount and ActiveCount both reach zero. Nothing runs at that point to revisit pages that were already written. My plan is to keep per-project run state in m_runPages, filled while the run goes on: the folder names that redirects produced, plus the pages written in parse order. When the run goes idle, FinishedIfIdle first tries StartFixUps. That queues fresh parses of the pages written before the last folder was noted, and those parses bump ActiveCount. If it queued anything, I return and let the project finish on a later idle pass. Otherwise I drop the run state and notify.

An alternative is to rewrite the links in each affected page the moment a folder redirect shows up. That would mean re-parsing while other pages are still being written, and the list of folders could still grow. Doing it once at the end keeps the work to a single pass.

There are edge cases. Fix-ups must not start while stopping or destroying. StopAll clears all run pages, and StopProject and StartProject erase the project's entry, so a stopped or restarted run never re-parses stale pages. StopAll also counts stops in m_stops, so a loop that queues items can notice a stop that happened inside it. The parser has to ignore links found during a fix-up parse. Tests should pin down three things. A page written before a folder redirect gets its link rewritten. pnFinished fires only after the fix-ups are done. A stop leaves nothing to fix up.